Start-up still carries a hidden demo mode. When VELTRIX_DEMO is set, it opens dialogs, selects rows or runs a search with made-up data. That is debugging scaffolding, and no user should be able to trigger it from the environment. Start-up also reads favorites.txt with a private reader of its own, so favourites have two owners. I want the demo mode gone entirely, including the environment variable and its place in the start-up inputs. I also want favourites at start-up to be loaded through the project's shared favourites code, so reading and writing them are kept in one place.

Right now `StartupInputs::from_process` reads VELTRIX_DEMO into `in.demo`. At the end of `start_app`, when that value is text, `start_demo` runs and rigs up state depending on the mode: "add" builds a create dialog from the file rows in the listing, "totp" fakes a TOTP setup for a made-up archive with a new secret, "about" and "wizard" set open flags, "select" sets the selection to {2, 3}, and "search" runs a search for "e". None of this is a real feature. It only exists to stage screens, it reaches into TOTP code, and anyone who sets one environment variable gets odd state.

The removal is mechanical. I delete `start_demo`, the line that reads `in.demo`, the call at the end of `start_app`, and the `demo` member in the header. The include of the TOTP header was only there for `vltx::new_totp_secret` in the totp mode, so it goes too. The header comment on `start_app` lists what it does and mentions the demo mode, so it needs updating to end at the creation dialog for "--add" and the language-file notice. Screenshots keep working, because VELTRIX_SCREENSHOT and `screenshot_path` are separate and stay as they are. Anything that relied on demo mode to stage a screenshot will stop doing so, and I should probably check the scripts around the project for VELTRIX_DEMO.

For favourites, this file has its own `read_favorites` and `favorites_path`. The reader splits the file on '\n', drops a trailing '\r', skips empty lines, and returns nothing at all if the file is missing, unreadable or not UTF-8. I could keep it here, but favourites need writing as well, and a second copy of the format in start-up is how the reader and the writer drift apart. The favourites module already has `files::load_favorites`, which takes the data directory and returns strings. So `start_app` will pass it `platform::app_data_dir().native()` and emplace each string into `app.favorites` as a path. The fstream, sstream and iterator includes were only there for the private reader, so they can go. I should check whether `is_valid_utf8` is still used elsewhere in this file before touching the utf8 include, and since I haven't checked that, I'll leave it in.

The behaviour to preserve is the old contract from the header comment: non-empty lines, both "\r\n" and "\n" endings, and an empty result when the file is missing, unreadable or not valid UTF-8. I need to confirm that `load_favorites` keeps those rules and still reads the file named favorites.txt in that directory. If it differs, for example by trimming whitespace or skipping bad lines instead of giving up on the whole file, users' saved favourites could change on the first launch after this. I'm building the path from `.native()` on the assumption that the loader takes a native string; if its parameter type is different, that conversion needs a second look.

The header declarations of `read_favorites` and `favorites_path` go as well, so any other callers, tests most likely, have to move to the shared loader. I'll search for them before building.

Tests should pin three things down. First, `from_process` no longer picks up VELTRIX_DEMO, and setting it leaves the state after start-up unchanged: no dialogs, no selection, no search window. Second, favourites loaded at start-up match the file line for line, with CRLF endings and blank lines handled as before. Third, a missing file or invalid UTF-8 still gives an empty favourites list.